Records downloaded from the panel's memory appear only in the memory dialog's list and chart, and they go no further. They should also reach the application's measurement history, so a past download is kept and can be seen alongside live readings without being re-downloaded.

Today PanelAdmin creates the CMemoryDlg lazily in memoryRead and passes it the chart handler, and that is the only outside hook. When a download ends in a list of records, nothing outside the dialog learns about them. The main window now keeps a measurement history fed by live readings, and it needs memory downloads too. I don't want PanelAdmin to know about the history, so I'll give it a second callback, set with a small setter in the same style as setMemoryChartHandler. The dialog gets a recordsDecoded signal, emitted only when a download decodes into at least one record. PanelAdmin connects that signal once, when it creates the dialog, and forwards the records to the stored handler.

The handler may be empty, so the forwarding lambda has to check it first. The connection's context is the dialog itself, which ties it to the dialog's lifetime. CMeteoDlg registers a lambda that calls historyCommands.storeMemoryRecords. A test should check three things: a decoded download reaches the handler exactly once, a download with no records never calls it, and an empty handler causes no crash.